Several view classes, QRVPayBtn among them, each declare their own private "Made" tag struct. They do this so the public constructor can be called only through the class's factory while std::make_shared still works. The same idiom is copied by hand in each class. It should come from one shared project-wide construction-key mechanism so the classes stay consistent.

Right now QRVPayBtn keeps a private struct Made with an explicit defaulted constructor. Its public constructor takes a Made first, and initWithIcoStr passes Made{} into std::make_shared. QRVCommodityOrServiceView and QRVLabAndTextBtn carry identical copies. The construction works, but every class restates the same boilerplate, and nothing ties the copies together if one drifts.

I'll switch each constructor to take foundation::Passkey<T> from platform/foundation/Passkey.h, include that header, and drop the private struct. Passkey probably needs to keep the same property as the explicit default constructor, so that only T can brace-create a key; that is worth checking in the header rather than assuming. Making the constructors private isn't an option here because make_shared needs a public constructor. Each factory then builds its key with Passkey<T>{}. The factories' setup calls stay as they are: background colour, addSubviews or createView, and setupView. A test should confirm each factory still returns a configured view.